The multi-line text area still has layout problems. A word wider than the line is not broken; it runs past the edge. When a reply holding one very long unbroken run replaces text that spans several lines, the area can still stall on Qt's slow layout. Long words should wrap, and every such reply should lay out in linear time.

Right now the constructor connects to QTextDocument::contentsChange. On each change it rescans the document with HasLongUnbrokenRun and switches between WrapAnywhere and WordWrap. WordWrap never breaks inside a word, so a long word overflows the line. I want WrapAtWordBoundaryOrAnywhere as the normal mode, keeping WrapAnywhere for text with a run longer than the threshold. The rescan also counts non-space characters itself, which probably does not match where Qt can actually break. I'll use LongestUnbreakableRun from the shared text code instead.

The harder case is setPlainText. When the old text had several lines, Qt lays out the new text once before it reports the change, so the handler switches modes too late. The cleared document in between would also switch the mode back. So I hide setPlainText. It checks the incoming text first and switches to breaking anywhere before the new text goes in. A scoped mSettingText flag makes the handler ignore the changes Qt reports during the call. The mode is settled from the final document afterwards. Switching back to word wrapping has to wait until then, because changing the mode lays out the old text again. Since this hides a non-virtual function rather than overriding it, callers must go through DesktopTextArea. The threshold moves into the header so the benchmark can use it. That benchmark should time many runs exactly as long as the threshold, separated by spaces, at 100 KB and 1 MB, and show growth stays linear.